When a session is told to use the server address from its query, the text is parsed in a way that cannot tell a bad string apart from the real address 255.255.255.255. That address is therefore always treated as "no address" and the host gets resolved instead. The report's server IP field is also filled by a helper that may not behave well when two sessions' threads report at the same time. Parsing should report success or failure clearly, and the IP text in the report should belong only to the report being built.

In threadMain, when m_bUseQueryServerIP is set, the code runs q.sServerAddress through QN_InetAddr and checks the result against 0xFFFFFFFFu. That value does two jobs: it is the error result and it is also the valid address 255.255.255.255. So a correctly written broadcast-style address is dropped to 0 and resolved like a hostname. In formatReport, the address goes into a fixed 16-byte char buffer through QN_InetNtoa. The reports from different sessions run on their own threads. I still need to check whether that helper uses any shared state inside; if it does, two reports at once could mix up their IP text.

I want a parse call that returns a success flag and writes the address through an out-parameter. Then failure is a separate result and not a special value. On failure m_uServerAddress stays 0, which keeps the current "resolve the host" path. For formatting I want a call that returns a std::string, so each report keeps its own copy and there is no sized buffer to get wrong. The old declarations come from qn_inet.h. The new calls are in qn_socket.h, so that include replaces the old one. I will check that nothing else in this file still needs qn_inet.h.

There are a few edge cases. "255.255.255.255" now parses and is kept. "0.0.0.0" parses to 0, which still means "resolve", the same as before. An empty string or a hostname fails and gives 0. The byte order of the parsed value has to match what QN_InetAddr returned, because m_uServerAddress is used later for connecting and for the report. I need to confirm that before relying on it. In formatReport an address of 0 still gives an empty IP field, and szIp goes away completely.

Tests should pin down these cases: a hostname string gives 0, a dotted string gives the expected value, "255.255.255.255" is kept and not zeroed, and formatReport prints the address in dotted form and leaves the field empty for 0. A test where two threads format reports with different addresses at the same time should show each report has its own IP.